The wire trace's file is named by an environment setting. On Windows, a name with non-ASCII characters (any language) does not arrive or open correctly today. The trace file should be found and opened by whatever name the user gives, on every platform.

Right now the trace code reads the setting with std::getenv and opens the file with std::fopen(path, "wb"). On Windows, getenv returns the value in the ANSI code page, so a name with characters outside that code page is mangled. fopen then treats the mangled bytes as that code page too. The fix belongs with the image file code, in the per-platform layer, which already opens files this way. I am adding two platform functions: one reads the setting as UTF-8, empty when unset, and one opens the trace file for writing. The tracing code calls these instead of the C runtime directly. The max-bytes setting stays on plain getenv, since it is a number.

On POSIX the behaviour stays the same: getenv and fopen already pass the bytes through, so this backend only wraps them, and null still means the file cannot be opened. The Windows backend still needs a UTF-16 read and a wide open. A test should set a non-ASCII trace path and check that a file with exactly that name appears.